The effect chain's runaway guard behaves badly in two ways. A slot that amplifies past the runaway bound is reset on the spot and its input is substituted, even when a later slot would have brought the level back down. That changes the sound of legitimate chains such as heavy distortion followed by an attenuating equaliser. Meanwhile, a feedback loop that can never fade is allowed to climb all the way to the bound before anything happens, long after it has been clipping. The wanted behaviour has four parts. Leave well-behaved chains untouched. Stop non-fading loops as soon as they would clip. Let the instrument drop a block that is still too loud, or not finite, once the chain has finished. Name the slot most to blame. Tests also need a way to render with the guard turned off for comparison.

Today `runEffectChain` computes one bound exponent from `instrument.outputScale` and runs each live slot through `runSlot`. That function copies the block into the instrument's slot input and processes it. If the result is over the bound, the slot is treated as runaway when the output is not finite, or when its peak exceeds the input peak times `RUNAWAY_EFFECT_GAIN`. The slot's input is then copied back, the instance is reset and the event is logged. Every judgement is made per slot and on the spot.

The trouble is that "louder than the bound" in the middle of the chain is not the same as "louder than the bound at the mix". Distortion driven hard can push a block past the bound, and an equaliser set low afterwards can bring it back. Today the distortion gets reset and its input is passed on, so the listener hears something different from what the chain would produce. The opposite problem is a delay or similar loop whose parameters mean it can never fade. Waiting for the bound (2^19) lets it clip the 16-bit output for a long stretch first.

So I am splitting the roles. Each slot, unless a can't-fade loop trips, only watches and fills in a `ChainVerdict` that the chain returns to the caller. The verdict records whether anything went non-finite, whether the level currently stands over the bound, and which slot to blame with what gain. Over the bound, a slot becomes a suspect: I keep the one with the largest output-to-input peak ratio, and from silence that ratio is infinite, which is fine. A non-finite output names that slot and stops the loop, because feeding NaN into later slots only contaminates their state. `overBound` is overwritten by every slot that gets past the non-finite and can't-fade checks, so it reflects the level the chain ends at. It starts from the caller's `inputOverBound`, so an empty chain still reports over-bound voices. The instrument then decides, probably in `finishBlock` through a new drop routine. The rule is: zero the block, reset every slot, end the voices, and blame either the suspect slot or the voice sum. The voice sum is blamed when the voices came in over the bound and no slot grew them by more than `RUNAWAY_EFFECT_GAIN`.

The can't-fade case stays per slot, because it is about clipping, not about the bound. If the registry has a `cannotFade` predicate for the kind, and that predicate holds for the current params, I compare the peak against a full scale of `RUNAWAY_FULL_SCALE / outputScale`. At scale 0 that value is infinite, so nothing trips. When it trips, I restore the input, reset, log, and return without touching the verdict. The input passes on with whatever over-bound status it already carried.

I also want `runawayContainment()` to be a switch. When it is off, the chain just calls `process` for each slot with no copying or scanning. That lets a test compare a watched render against a plain one and insist they are bit-identical when the level ends within the bound.

The fixture's `run` now has to return the verdict and pass `inputOverBound = false`. Tests should pin down several things. An equaliser at full gain on near-float-max input sets `nonFinite` and blames slot 0 as `EFFECT_EQUALISER`. The delay after it never runs, so its write index stays 0. Distortion at 1.3 followed by an equaliser at 0.01 matches the uncontained render exactly. With the equaliser at 0.5, the verdict stays over the bound and names slot 0. A can't-fade loop should also be reset once its peak exceeds full scale.